The same FNV-1a byte hash is written out by hand in more than one place: once case-folded for the name lookup table, once for naming safe-write temporaries. The table of upper-case hex digits is also repeated, for example in the SVG fill-colour code. I want one shared name hash, optionally ignoring ASCII case, and one shared hex digit table next to the other text helpers. That way hashing and hex formatting cannot quietly drift apart.

Today the lookup table's HashOf runs a 32-bit FNV-1a over lower-cased bytes, with the scope XORed into the offset basis. TemporaryPrefixOf runs a 64-bit FNV-1a over the raw bytes. FillColour keeps its own "0123456789ABCDEF" string, and the safe-write code has a local HexDigits function with a lower-case table. I will put a 64-bit NameHash with an ignoringAsciiCase flag in the header, built on the existing AsciiLower, plus an inline constexpr HexDigits table. HashOf then truncates NameHash to 32 bits and XORs the scope onto the result rather than the seed. Its values change, which is probably fine if the table is only built in memory, but I should check that nothing stores them. One 64-bit hash serves both callers, where keeping two widths would keep the duplication.

The new shared HexDigits name clashes with the local function in the safe-write code, so I rename that function HexOf. It then draws from the upper-case table, so temporary names switch from lower-case to upper-case hex. That should be harmless, but any test or cleanup that matches those names by pattern needs a look. FillColour drops its local table. Tests should check NameHash against standard FNV-1a 64 test vectors and check that the case-ignoring hash of mixed-case input equals the plain hash of its lower-cased form. They should also check that lookups stay case-insensitive within a scope and that temporary-name prefixes stay stable for a given name.